When the storage-area selection dialog cannot fetch the sub-accounts of ledger 1405 at startup, the failure is silently swallowed. The user then sees only "所有库区", which looks exactly like a set of books that has no storage areas. The failure should be reported to the user instead.

Right now OnInitDialog calls clientnet::RequestSubAccList for ledger 1405 with "CUR" and ignores the result. On failure `areas` stays empty, so the combo box holds only "所有库区" (id 0). Nothing tells a refused or unanswered request apart from a books with no areas, and the user has no reason to suspect the list is wrong. The header comment even records this: "a failure is not shown".

The fix is to pass the request's result to clientui::ShowIfFailed, with the dialog as parent, from clientnet/ui/net_result_box.h. I keep the rest of the fill as it is, so after a failure "所有库区" is still the only choice and the dialog stays usable. I don't abort the dialog, because choosing all areas is still meaningful. The header comment needs rewording to say the failure is shown, once per refresh round as clientnet/refresh_round.h describes. How that once-per-round behaviour works is probably handled inside the shared helper, and I should check that. A test should pin down two things: a failed 50142 produces one message, and the list still ends up with "所有库区" alone.